When the zoom is above 1, the letter on each tile probably no longer appears, or comes out wrong: the tile shows its detail but not its letter. Letters must draw correctly at every zoom, even if opening a card at a high zoom gets slower again.

Today `Zoom::Applica` does more than set the global scaling factor. When `voluto` is above 1 and the user has not set `QT_MAX_CACHED_GLYPH_SIZE`, it sets that variable to `ceil(64 * voluto)`. This raises Qt's glyph cache limit so that large letters are not redrawn from outlines each time. The cost is correctness: tile letters go missing at high zoom. Caching glyphs that large probably breaks Qt's rendering somewhere, perhaps at a cache or texture size limit.

I could clamp the value, but I do not know which sizes are reliable on each platform. So I am removing the override entirely and accepting the slower drawing. `<cmath>` was probably only there for `std::ceil`, so it goes too. A value the user sets in the environment still reaches Qt, because we no longer touch it. The test should capture a tile, which `Presa(form.P1[0])` already does. It should then count the pure black pixels of the letter's shadow and require more than 30, so the letter is proven to be drawn.